The three-line comment about "Supprime les doubles de ce répertoire" sits above busyHand, stacked on that function's own one-line comment. It actually describes the whole busy-hands walk step. Readers get a wrong picture of busyHand, so the comment should sit on the function it describes.

Right now busyHand carries two comments stacked on top of each other. One is the longer French-quoted description: a person starts "Supprime les doubles de ce répertoire", then clicks Stop, Cherche and the trash, presses Delete, asks for the walk again, while another program changes copies, and no last copy goes. The other is the short "One thing a person (or another program) does while a walk goes on." The short one fits busyHand, which picks one action via below(10). The longer one describes the scenario that stepWalkWithBusyHands runs as a whole, starting from dir().selected() and presumably calling busyHand repeatedly during the walk.

So I move the three-line block down to sit directly above stepWalkWithBusyHands. I keep the text word for word. Rewriting it is not needed, and deleting it would lose the statement of the invariant that step checks. The change is comments only, so behaviour stays the same and no test needs to change.